A command whose keys hash to different slots is refused locally, but the refusal does not read like the server's own CROSSSLOT error. A console shows it as a failed request rather than as the server's error line the way redis-cli does, and the refusal first needs the cluster to be reachable. It should look exactly like a cluster node's own answer and need no network when the keys are known.

Today `slot_of` returns an `Error{ErrorKind::Server, kCrossSlot}` when keys hash to different slots. That bypasses the path that turns a server's error reply into a route's result, so "/exact" prints the text without the colon that real server errors get (compare "ERR: This instance has cluster support disabled"). A console gets a failure instead of an `error` field in its data. The check also runs only after `relearn` has fetched the slot map, so a CROSSSLOT that the key table alone could decide still has to reach a node first. Returning a formatted string from here would fix only "/exact". It is cleaner to build a real `resp::Reply` error by feeding "-" + kCrossSlot + CRLF through a `resp::Reader`, so every route treats it as any server error.

`slot_of` then reports crossing through a flag instead of failing. I check known key positions before learning the map and return the reply at once. Unknown commands still go through COMMAND GETKEYS, and I check again afterwards. Since `slot` becomes a plain optional, the call to `map->serving` probably needs to accept it directly, so that needs a look. Tests should pin the colon form for DEL, MGET and LCS, and a console aimed at an unused port that still answers the bare CROSSSLOT line.